An RTSP URL that carries a user name but no password, such as rtsp://viewer@10.1.2.3:554/h264, is probably not treated as carrying credentials, so the user name is lost. Such URLs should work as if an empty password had been given. URLs that already have a password, have no user information, or contain '@' only in the path must stay unchanged.

The URL parsing we rely on probably only recognises user information when it has the user:password form. So a bare user before '@' is either ignored or mistaken for part of the host. Rather than rework the parser, I'll normalise the URL first: insert an empty password field, turning user@ into user:@. This is a small pure helper in the same file as resolveControlUrl. The callers that hand a URL to the client still need a look so they pass it through this helper.

The authority runs from just after "://" up to the first '/', or to the end of the string if there is no '/'. I'll search for the '@' backwards from the end of the authority. That way an '@' in the path is ignored, and if the user part itself contains '@', the last one is taken. If that search lands before the authority begins, which happens when the authority holds no '@' but the text before it does, I leave the URL alone. If a ':' appears before the '@', a password is already there and the URL stays as it is. A string without a scheme is returned untouched. Tests should pin down two bare-user cases, one with a port and path and one with only a host. They should also pin down the four unchanged cases: a URL with a password, '@' only in the path, a plain host, and a string that is not a URL.